Loading a weights file can leave the network damaged. The file is checked before anything changes, but nothing checks whether the network it describes can be built. If the layer sizes add up to more weights than any network may hold, or if memory runs out while the new layers are being allocated, the read fails partway through. The caller's network is then lost or left half rebuilt. The read should refuse such files outright, with a clear message, before reading their weights. When allocation fails, the existing network should stay exactly as it was.

Today bLireFichierPoids checks the marker, the layer count and that each layer size is at least 1, then goes on to read the weights and rebuild the network. The limit on total weights, kNbPoidsMax, is checked only inside DimensionnerReseau. That check is tied to prm_, and before any check runs it clears arCouches_ and zeroes etat_. A file of 32767 × 32767 × 32767 therefore gets all the way to resizing before being refused. An allocation that throws std::bad_alloc part way through DimensionnerReseau, for example while assigning tamponEntree_ and the others directly, can leave some members replaced and others not.

My plan is to move the topology rules into a free function, refus_topologie(tailles, variante). It returns an empty string or the refusal text, and both DimensionnerReseau and the file reader call it. The reader becomes fichier_poids::Lire. It reads and checks the whole file into a ContenuPoids without touching any network, and it returns Lu, AutreFormat or Refuse, with the message in erreur. An oversized topology is refused as soon as the sizes are read, with "Fichier de poids incorrect (Réseau trop grand : … poids) : path". The AutreFormat case keeps today's silent refusal when the marker differs.

Catching bad_alloc inside the existing method would not be enough on its own, because the method mutates as it goes. Instead DimensionnerReseau builds its buffers in locals and swaps them in only once every allocation has succeeded. It clears state only on a topology refusal. The loading path should catch the failure, show one message box and keep the old network. Chargeable lets other callers ask whether a file would load under the best variant.

Two tests should pin this down. The first builds a network of 32767 inputs and 1 output, which is a 128 KiB file that needs more than 512 KiB once the output neuron is padded to the lanes, and writes it out. It then reads that file into a 3-4-2 network under an allocation cap of 400 KiB. The read must return false with exactly one message box, and the layer count, layer sizes, the size of couches(), a marked weight and iNbEntrees must all be unchanged. The second hand-writes a header for 32767 × 32767 × 32767 followed by 64 zero bytes. It checks that Lire returns Refuse with "Réseau trop grand" in the message and that Chargeable is false. The rest of the loading code still needs a look to confirm that no other path mutates the network before allocation finishes.